The command-line tool has no way to move a set of officer faces between installs as one file. Users want a `pack` command group with `pack export`, `pack import` and `pack info`: export faces into a single `.kaopack` file, load one back into the game archives, and see what a pack holds. Malformed arguments should give a clean usage error and write nothing, like every other command.

Today the tool knows the groups archive, face, g1t and officers, plus single commands like picture. The test BadArgumentsAreUsageErrors feeds each command lines it must reject, checks that stderr ends with that command's usage text, counts the distinct commands in casesOf (12 now), and fails if anything is left in the temp directory. GroupWordsListTheirSubcommands checks that `group --help` lists each subcommand. The new pack group has to fit both checks, so the count rises to 15 and the groups map gains pack with export, import and info.

The bad lines pin down the grammar I am committing to. `pack export` needs exactly one output path. `--faces` must have a value, and `--faces 99` must also fail, probably because 99 alone is not the form the option wants. A second positional path is an error. `pack import` takes exactly one pack path, and a trailing `--force` is rejected, so no unknown flags slip through. `pack info` takes exactly one path. Import rewrites the archives itself, so where a shared face store is in use the work has to run exclusively, closing any open read session first. That is handled and tested in the face store. Here I only need every malformed line to fail before any file is created.